In the options window, the proxy port box takes any text at all, so a user can type letters or numbers outside 1–65535 and only learn of the mistake when the proxy fails. It should accept only a port from 1 to 65535, or be left empty.

The file-name template preview also hides mistakes. A field the program does not know, such as {期号}, quietly disappears from the sample. A brace left open gives no hint. The preview should say which field is unknown and that it is only filled when the results table has such a column. It should also say where an unclosed "{" stands and that the text after it is written into the name as typed.

The proxy port is a plain line edit with nothing limiting what goes into it, so "99999x" or "0" can be saved and fail later. I want a validator on the box so that typing itself refuses what can never be a port. The test should pin three things. Typing "99999x" leaves "9999", so both the fifth nine and the letter are refused. "8080" goes in whole. A lone "0" is not acceptable input. I need to check that the validator I pick really refuses the fifth digit rather than holding it as intermediate, because that detail differs between validator kinds. I also have to reach the box by a stable object name, and I will check that it has one.

The template preview currently shows only the resulting sample name. With "{年份}-{期号}-{来源}" it reads "示例：2021-情报学报.pdf", and the unknown field simply drops out. With "{期号}" alone the preview says only "模板不能生成文件名", and nothing explains why. The cause is that the preview knows which fields are built in but does not report the ones it skips. I keep the sample line exactly as it is and add a second line starting "注意：" that names the unknown field. That note also explains the field only has a value when the results table has such a column, and is left out otherwise. Merely highlighting the field would lose that reason.

An unclosed brace needs the same kind of note. For "{标题}{年" the sample keeps "{年" as literal text, and the note gives the 1-based character position of the "{" (here the fifth) and says what follows is written as it is. Known fields must raise no note even when the sample has no value for them, so "{DOI}{Title}" warns only about "{Title}". Cases that are already fine stay silent: "///" still reads just "模板不能生成文件名", and the escaped "{{}}" still gives "示例：{}.pdf". A blank template still falls back to the title.

The test table therefore grows. I keep one shared string for the unknown-field note so its wording stays in one place, and I extend the existing cases to expect it. I add cases for the open brace and the mixed known and unknown pair. The old cases that must not change stay in the table as they are.